The helper that shrinks a label's font until its caption fits currently lives in the fonts module beside layoutFont, which drags QLabel and font metrics into code that should only pick typefaces. Fitting should get its own home, and the frmNWCheck form's "Pomoc" and Label2 must keep fitting their captions as they do now.

Today fitToLabel sits in fonts.cpp. It takes the label's contentsRect and its alignment, plus word wrap when the label wraps. It lowers the point size a quarter point at a time until the QFontMetricsF bounding rect fits the box in both width and height, stopping once the size is no longer above 6. The logic is sound. The problem is where it lives: fonts.h forward-declares QLabel and fonts.cpp includes QLabel and QFontMetricsF only for this helper. I will move it into its own fitting header as fitLabel. I will not keep a forwarding declaration in fonts.h, so that fonts stays about choosing faces.

Because the old declaration goes away, every other form that calls fitToLabel probably needs the new include and the new name, and I still need to search for those callers. In frmNWCheck both call sites switch over. Pomoc is fitted only once, since both of its captions use the same letters. A test should check that an overflowing label shrinks until it fits, that the font never falls below the 6-point floor, that a wrapping label fits with its wrapping taken into account, and that a label which already fits keeps its font.